Saving a directory tree from a damaged or crafted FAT card can go wrong in two ways. A directory that several entries name gets saved over and over, so the output multiplies. Two files in one folder that end up with the same name overwrite each other. Each directory should be saved only once per save, and every file should be kept under a name of its own.

Today the drive class keeps only savingDirs_, the first clusters of the directories the current SaveDirectory is inside. That stops a loop back to an ancestor. It does nothing about two sibling entries pointing at the same directory, so a crafted tree can make the save repeat one subtree many times. SaveFile also writes folder / name directly, so a second deleted file whose lost first letter leaves it with the same name replaces the first one. I am adding two per-save sets to the class: savedDirs_, keyed by DirectoryKey, and savedFiles_, holding full target paths. I use DirectoryKey rather than the bare first cluster because a FAT12/16 root has no cluster, and the key then falls back to the first sector. The class comment for savingDirs_ gets narrowed to just "how deep the save is".

The sets have to be cleared whenever a new top-level save starts, which is when savingDirs_ is empty. In SaveFile, a name this save has already written moves to "stem (n).ext", with n bounded. That numbered name must never trigger the replace prompt. Tests should cover three things: two entries sharing a directory cluster produce a single saved copy, two same-named files both survive, and a second separate save still asks before replacing files.